When saving a network to Hugin (.net) or Netica (.dne) format and the write fails partway, for example because the disk fills up, the failure should be reported as a file I/O error. The existing file at that path must be left exactly as it was, with no partial or temporary files left beside it. Otherwise users can lose a good model to a half-written one.

The writers for both formats go through VRX_network::WriteFile, which picks the format from the extension. What I need to be sure of is that a write cut short partway neither replaces the old file with a truncated one nor leaves stray temporary files in the directory. The call should return kFileIoFailed. The fix itself is in the writer path, and the details of how it stages output and reports stream errors still need a look. This file gets the regression test.

For the test I load the andes reference model, which is probably large enough to go past a small limit. I then loop over ".net" and ".dne". Each pass writes "old" to a per-process temp path and saves while a file size limit of 4096 bytes is active, which imitates a full disk without needing a real one. I assert the limit really took effect, because otherwise the test passes without testing anything. The test pins down the kFileIoFailed return, that the file still reads back as "old", and that nothing else is left beside it. The limit is scoped so it is lifted before those checks and the cleanup. The limit, read and write helpers come from a shared save-failure support header, which has to exist or be added alongside this test.